A long run under run control keeps more memory for its past than the checkpoint limit should allow. On loops that go for hundreds of millions of statements, the checkpoint list briefly goes one past its maximum, and its storage grows to roughly double. The past should never take more room than the maximum number of checkpoints, however long the run goes.

Right now takeCheckpoint pushes the new checkpoint first and only thins afterwards, once the size exceeds History::kCheckpointsMax. So the vector holds kCheckpointsMax plus one entries for a moment. That push probably outgrows the capacity, and the vector reallocates to about twice the room. Thinning back down to about half never gives that memory back. Each Checkpoint carries the saved run point, the variables and the printed output, so the waste is large. A shrink_to_fit after thinning would just reallocate and copy everything again. I would rather thin before the push, once the size equals the maximum: keep the first checkpoint and every other one after it, double history_.interval, then append. The size then never passes the maximum.

The early return for a rerun at or before the last checkpoint stays ahead of all this. One side effect is that the newest checkpoint now always survives. Before, whether it survived depended on whether its index was even. A test should run long enough to thin several times. It should then check that the checkpoint count never exceeds kCheckpointsMax, the interval has doubled, the last checkpoint matches the latest point, and stepping back still works. The new step-back benchmark reports the count and the memory.